When a site is out of date, the request runs the Sheetmaker compiler and ignores how it ended. If the compiler quit because it could not find a runtime, the rest of the request still tries the runtime and waits again before showing fallbacks. The page is slow for no reason. Once the compiler has reported that the runtime is hung or gone, the request should go straight to its fallbacks.

Today StartCompiler returns nothing. It builds the child streams, runs the program with the site name, and drops the status from RunProgramAndWait. CompileSiteWhenOutOfDate calls it only when SiteNeedsCompile holds. So nothing after the compile knows that the compiler already found no runtime. Later runtime calls probably each hit their timeout before call_timed_out gets set. I'll have StartCompiler return the exit status and give -1 when the name fails IsValidName. The header comment should say that -1 also means the program did not run or end, which matches what RunProgramAndWait probably returns; I should check that. The compiler exits with 4 when it finds no runtime, so I'll name that value locally.

I considered having the compile step set call_timed_out itself. That flag belongs to the runtime client, though, so I'll add TreatRuntimeAsUnreachable in the runtime code instead. It sets the same flag that ResetRuntimeClientState clears, so the next request starts fresh. Only status 4 should trigger it. A failed compile for any other reason says nothing about the runtime. The existing test should check that StartCompiler returns the stub's status, which is 3.